When one channel's libssh call takes in packets meant for another channel, such as data, EOF, close or a grown window, the I/O loop can go back to poll() and sleep even though that channel has work ready. Output then stalls until some unrelated socket activity wakes it. Every channel's arrivals should be handled promptly, without waiting for the next wakeup.

Each pass of the loop in run() polls fds, lets ssh_event_dopoll read the session, and then serves shells and relays. It sets busy only from the work it does itself. With a non-blocking session, a read on channel A can pull in packets for channel B after B has already been served that pass. The socket is then drained, so poll() has nothing to report and B waits. I plan to register channel callbacks (data, eof, close, write-wontblock) that only bump a counter, activity_. run() records the counter after dopoll, and if it changes by the end of the pass, that pass sets busy so the loop goes round again. The data callback returns 0 so the bytes stay in libssh's buffer for the normal read path. One shared callbacks struct, filled on first use, is enough.

Opening a channel gets no such callback, so while any relay is in opening_channel I cap the poll timeout at 10 ms. I also move accept_remote after the relays so that it picks up connections the server opened during them. Shells get watched at startup. Relay and forwarded channels probably need watch() where they are created, so accept_local and accept_remote still need a look. A test should show that data arriving for one channel during another's read is delivered without any further socket traffic.